tavrel-prep's CSV input only accepts comma-separated logs that start with a header row naming the columns. Many exported event logs use semicolons or tabs, or have no header at all, and some carry comment lines. Users then have to rewrite these files by hand before preparing them. tavrel-prep should accept such files directly. The separator should be choosable, columns should be selectable by number when there is no header, and the comment prefix should be honoured for CSV too. Misuse of these options should be reported as a usage error.

Right now readEventLog takes only an EventLogColumns and always assumes a comma separator and a header row, and the CSV branch passes no comment prefix. The fix is to group columns, separator and header into a format struct that PrepOptions carries, and to pass the comment prefix through. Another option would be to add more loose fields to PrepOptions. Keeping the layout together with the columns makes more sense, because the reader needs all of it at once. Without a header the columns are numbers counted from 1, and the field count is checked against the first record rather than the header. The timestamp notice then prints the column number without quotes.

The options need their own validation. --separator and --no-header only make sense with --format csv. The separator must be one character other than a quote or a line end, with "tab" accepted as a word. Under --no-header each column has to be a number from 1. The prep tests should pin the exact usage messages, and a golden case with a semicolon file, no header, numbered columns and "#" comments should be added. Reader tests should cover a quoted field containing the separator, and a column beyond the first row's field count.